The campaign replay covers only the cavern and the sky path. The snowfield, reached after the fire ruby, wind emerald and aqua sapphire, has no replay. A regression on its route to the balloon slimes' hall would therefore go unnoticed. Please add a snowfield area with a route starting on floor 056 and leading to 070.

The area table in CampaignAreas holds only "cave" and "sky". Each entry gives a start (first floor, some numeric settings, a flag and the replica items owned by then) and routes built from VELTRIN_READ_SIGN and VELTRIN_TAKE_DOOR. For the snowfield I add an entry named "snow" that starts on "056" and owns kFireRubyReplica, kWindEmeraldReplica and kAquaSapphireReplica. Its route runs from 056 to 070 and reuses the sky path's word sequence. That sequence is a guess I still have to confirm against the real floor layout. The numbers 16, 1, 3 sit in the same slots where sky uses 16, 0, 2; what each slot means still needs checking.

The boss here is the balloon slimes, and the "!" fight word lets go of every key between presses. With the snow boss, that probably leaves the player drifting or falling. So "!" should release only Shot and Jump, which need fresh presses, and keep the movement keys held. The old Press helper then has no callers and can go. A SnowfieldToTheBalloonSlimesHall test should replay the "snow" routes. The tests for the other areas must still pass under the changed fight word.